Creating the app context on its own thread only reports failures that come out of `inner` as exceptions. `inner` is changing to return failures as values, with only running out of memory still thrown. Those returned failures must still be reported the same way, naming the thread, and leave the thread with no context.

Today `build_context` sets the thread's name and calls `inner(std::move(job->assets))` inside a try block. It emplaces the result straight into `job->context`. Any `std::exception` is printed to stderr as "thread '…' panicked while creating the context: …" with `kContextThreadName`. Once `inner` hands back an expected-like result, a failed creation no longer throws. This code would then dereference an error, or fail to compile, and the failure would go unreported.

I will keep the result in a local. On success I move its value into `job->context`. On failure I print the same panic line using `context.error().message`, so both paths read alike and the context stays empty. I keep the catch block because memory exhaustion still arrives as an exception, and the comment should say so. A test should make `inner` fail by value and check two things: the thread ends with no context, and stderr carries the thread's name and the error's message.